The frozen lake scenes always lay the same heavy blanket of snow drifts on the ice. That hides much of the mirrored scenery and makes the frozen lake and aurora scenes look alike. Each scene should be able to say how much snow sits on its lake, so the ice reads as clearer where the scene wants it.

Today PaintLake works out a drift cover per pixel with SmoothStep on the drift noise and the distance term. It mixes the drifted snow colour over the ice at cover * 0.85. No caller can change that strength, so every lake gets the same drifts. I'll add a float snow parameter and multiply it into the mix weight. At 1.0 the result matches today, and lower values fade the drifts toward bare ice and reflection. The crack highlights don't use snow, so they stay as they are.

A local Color is already named snow, so it has to be renamed, here to drifted, to stop it clashing with the parameter. The declaration in the header needs the new argument and a comment. The scene struct gets a lakeSnow field defaulting to 1.0, and PaintForest passes it to PaintLake. FrozenLake and Aurora set lower values. Mix probably extrapolates if snow goes above 1, so callers should keep it in 0 to 1. A test should check that snow = 1 gives the same pixels as before and that snow = 0 leaves no drift colour on the ice.